The Updates route shows only a placeholder page titled "Updates". A release the server marks as mandatory also never stops anything, because the gate around the pages lets everything through. Users cannot see or install Windows updates from the app, and a required update can be ignored. The Updates route should open a real updates page. When an update is mandatory, the app should block the pages until the user deals with it.

Today Root's constructor puts the navigator into the content column through mandatoryUpdateGate. That is a free function that returns its argument unchanged, and its comment says it lets all through until the updates page exists. In fillRoutes, routes_.updatesPage builds a placeholder labelled "Updates". So both halves of the update flow are stubs. I want a real gate widget that wraps the navigator and owns the blocking state. That fits better than growing the function, because the gate has to react when update status changes after startup, and a plain function that returns a pointer cannot hold that state. So I construct a MandatoryUpdateGate with the navigator as the pages and content as the parent, add it to the column, and drop the stub. The updates route then pushes a WindowsUpdatesPage onto the navigator, the same way other real pages are pushed, by capturing nav in place of the placeholder helper.

Two new headers come in for these types. Keeping the navigator inside the gate matters: messages_ and the push wiring still attach to content, so they should be unaffected. I still need to check that the gate passes focus and sizing through to the navigator when no update is mandatory. Tests should pin down that the updates route opens the real page rather than a placeholder. They should also check that the navigator's pages stay reachable when nothing is mandatory and are covered when an update is required.